The evolutionary engine can finish a run by convergence or by stalling and report that it found no feasible point, even on problems with a narrow but non-empty feasible set. Repair lands points on the edge of that set, where they fail the feasibility check by a hair. Feasible members can also be pushed out of the population by members that outrank them through a small penalty, so a feasible point found earlier is lost. Before reporting infeasibility, the engine should make a real effort to reach a feasible point, and it should never lose one it already found.

Right now Evo_repairMerit scores a point as half the sum of squared row excesses against the exact rowLower and rowUpper, plus the weighted bound excesses. The quasi-Newton repair, through qnMerit, minimises this merit, so its minimum sits exactly on the boundary of the feasible set. With a thin inequality band the converged point often ends up just outside the tolerance, and the run ends with no feasible member. Separately, Evo_chooseResult only looks at local optima and population members, so a feasible point that was later evicted cannot be returned.

I plan to add a margin argument to Evo_repairMerit. For each row a helper, pullIn, moves the lower bound up and the upper bound down by margin times precision times (|bound| + 1). Infinite bounds stay as they are, and so do equality rows. If the two pulled bounds cross, both collapse to the midpoint of the original bounds, which keeps a narrow band from turning into an empty target. A margin of zero or less returns the original bounds, and qnMerit passes 0.0, so ordinary repair behaves exactly as it does now. Only the new final feasibility phase will ask for a positive margin, so that its minimiser lands inside the band and not on its edge. I prefer this to loosening the feasibility test, which would report points that are not feasible, and to tightening every repair, which would shift the normal search.

The final phase also wants the linear simplex repair. So I am taking linearRepair out of the anonymous namespace as Evo_linearRepair and declaring it in the header. The anonymous namespace has to close before it and reopen after it, since blending and the QN host stay file-local. The call site in repairFixed moves to the new name.

Elsewhere the engine needs a feasibleKept copy that both Evo_noteFeasible and recordOptimum update. Evo_chooseResult falls back to that copy before falling back to the best member. The main loop calls Evo_finalFeasibility when the result is 0 or StatusNoProgress and the chosen member is not feasible. A stop code during that phase becomes the run's status. In the perturbation capture, fixed variables now get their column, so rows they enter are no longer misread as nonlinear.

Tests should pin down several things. pullIn with a zero margin returns the original bounds. Equality rows and infinite sides never move. A band narrower than the two inward moves together collapses to its midpoint instead of inverting. Repair merit with margin 0 matches the old values. A narrow-band inequality problem that used to end infeasible now returns a feasible point. A feasible point that gets evicted from the population is still the reported solution.